Lines of KTW words are appended to the output string one word at a time, so every value grows the caller's string piece by piece. Each line should be built aside in a fixed buffer and added to the output in one piece. The same words must still come out, including the marked form.

Today Append_Palabra_KTW_Texto and Append_Palabra_KTW_Milesimas each append one word to a std::string. Linea in the field writers passes the whole output string straight through, so a keyword and its values reach out_ as separate appends, followed by "\r\n". I want each word written into a caller-supplied char buffer, with the end pointer returned. Then Linea can keep a fixed array sized for a keyword plus five values and CR LF, and append once in Fin. The fast path already builds plain words in a small local array, so writing into the caller's memory is natural. The slow path, for non-ASCII text or a WI that is not six plain characters, still builds a std::string and copies it in. It has to throw if the word would exceed the stated maximum rather than overrun the buffer.

The test for the thousandths word should drop the "X" prefix trick. Instead it should write into a buffer of kPalabraKTWMaxBytes and compare the returned span with the same expected words, including the large 1e20 case. That check sits alongside the existing Palabra_KTW(…, 3, …, Format(value, "0.000")) one, so the two paths keep agreeing. The marked "*84..10" word for 7 stays pinned as "*84..10+0000000000007000 ".